Several music-player sources (the MPEG player header and implementation, the media player, and a file that includes both) don't match the project's formatter output. Declarations, includes and calls are wrapped by hand. Reformat them so a formatter check passes cleanly and later diffs carry only real changes.

In the header, the TReadStreamEvent alias breaks its std::function signature after the readBuffer parameter and aligns the rest under the first parameter. The formatter instead breaks after the equals sign and fits the parameter list on two continuation lines. The same kind of drift shows up elsewhere. In one file, the include of MediaPlayer.h sits before MPEGPlayer.h, which is out of sorted order. The poster_ lambda in Play runs past the line limit. The gst_element_set_state condition and the seek call wrap where the formatter wouldn't. The names table in LoadDecoder is laid out in hand-aligned columns. The atomic_ref load chain breaks in the wrong place.

I'm only re-running the formatter, not hand-editing logic, so behaviour has to stay identical. No token changes, only whitespace and include order, and the include swap is between unrelated headers. The names array still has its 19 entries in the same order, which the dlsym loop depends on. Nothing new needs a test. A formatting check in the build is what should keep this fixed.